When a caller scans many MP3 files and shows only the bit rate, VBR header, validity and play time, the MPEG audio reader still parses every ID3v2 frame and the full ID3v1 block. That extra reading and decoding makes large scans slow. I want a lighter, stream-only read that returns the same stream facts without the tag texts.

Today TID3v2::ReadFrom clears the object, reads the 10-byte header and computes TagFound, Version and TagSize from the synchsafe size bytes, adding room for a footer when its flag is set. It then goes on to ReadFrames and decodes the texts. For a stream-only scan, the MPEG reader needs only TagSize to know where the audio starts, so I split the header part into its own ReadHeaderFrom. ReadFrom then calls it and continues with the frames. That keeps one copy of the header logic rather than a second parser that could drift from it. ID3v1 gets a matching marker-only read, and TMPEGaudio gets a scope that picks between the two.

One detail needs care. The old early return checked only Version and TagSize. Now ReadFrom also checks TagFound before walking frames, because ReadHeaderFrom returns true even when no "ID3" marker is present. Probably TagSize is already zero in that case, but the explicit guard is clearer. A test should compare the full and stream reads across tagged, Xing, VBRI, junk-prefixed, short and streamless files. It should check that TagSize and ID3v1 TagFound agree, and that the title stays empty in the stream read.